A literal handed to a translation call, such as "Open..." passed to a library's lookup whose result ends up on a label, is treated today as a lookup key. Inside the call the text is used to look something up, so it reads as a key that forbids any change. The use of the call's result, which is what the user actually sees, plays no part. Message ids should be decided by where the translated result goes. Texts shaped like bundle keys ("dialog.title") should still stay keys. The decision note should name the translation call the text went through.

Right now a finding's kind packs a use, a format style and an equality bit as use*6 + format*2 + equals. There is one extra kind, kKeptNameKind, at kUseCount*6. UseOf, FormatOf and EqualsOf each special-case that single value with ==. Forbids treats any Key that is not an equality comparison as forbidding, and the kept name forbids too. So when a literal reaches a library translation call, the call's internal lookup marks the argument node as a non-equality Key, and the fixed point carries that back to the literal. The decision never gets past "forbidden", even when the text is plain prose meant for the screen.

I want a second special kind, kMessageIdKind, placed right after the kept name. It has to be distinct because the decision treats it differently from an ordinary key. The kind itself still forbids, so a key-shaped text such as "dialog.title" stays protected. But when the decision sees that the text reads as a message id, it drops findings of this kind, and findings whose via is a translation node. A separate flag on the finding would not be enough, because the fixed point merges kinds per node as bits in one word. So the information has to live in the kind. The static_assert moves to kMessageIdKind < 64 to keep that word fitting.

Adding an odd value above kKeptNameKind breaks the existing helpers if I leave them alone. UseOf would compute kind/6 and get kUseCount, which is out of range. EqualsOf would read the low bit and call the message id an equality comparison, and Forbids would then let it through. So UseOf and FormatOf should test >= kKeptNameKind. EqualsOf should keep true for the kept name only and return false for anything past it. Forbids should name kMessageIdKind explicitly. AsMessageId turns only a real, non-equality Key below the special kinds into the message-id kind. Everything else, names and patterns included, passes through unchanged.

The graph needs three new things. First, translationNodes maps the call nodes that pass a message id to the call's name, filled by FindTranslationCalls once ThroughCalls and the key lookups are known. Second, ThroughCalls has to remember which call a joined literal flow came out of. I'll keep that in joinedThrough, keyed by class, literal, method, sink and format, and when a result is passed on to another call it records the first call. Third, returnedParameters keeps what ThroughCalls worked out per method instead of dropping it. ThroughCalls must also stop returning early when nothing of the program's own is returned. A library translation call's pass-through flags can now come from KnownTranslationCall even when the program's own methods return nothing.

BareFinding gains a translation field, the name index or kNone. BareFindingsOf fills it from joinedThrough, so the note and translatedBy can say which call carried the text. The fixed point applies AsMessageId when it propagates back across a translation node. Marks read directly at a translation node in BareFindingsOf get the same treatment. One edge case: the kept-name skip in the fixed point compares by ==, which stays correct because the message id is a different value.

Tests should check three cases. A prose literal passed to a known translation call, whose result goes to a shown sink, is offered with translatedBy set to that call. A key-shaped text passed the same way stays forbidden. A result passed through a second returning call is still attributed to the first translation call. Small checks on UseOf, EqualsOf, FormatOf and Forbids for both special kinds would pin down the bit arithmetic.